When freeing space on the phone, the proof that a landed copy is still intact can now read that copy back from the destination drive and check its SHA-256. That read can stall if the destination drive stops answering, such as an unplugged or hung disk, and nothing notices: the run just hangs. The hashing of a local file should report to whatever watches the destination when it is waiting on the drive. A stuck drive should then be detected, while a long read from a drive that keeps answering should not be mistaken for one.

Today FileHasher::sha256OfLocalFile opens the path with O_NONBLOCK, so a named pipe cannot stall it. It fstats the descriptor, rejects anything that is not a regular file, and then loops reading chunkSize bytes into a Sha256, checking the stop token between chunks. None of this tells a DestinationWatch anything. The free-space proof in the runner is about to fall back to hashing the landed copy when the stamp or the modification time does not settle the question, so any blocking open or read there is invisible to the watch.

I'll add an optional DestinationWatch* parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'll mark drive waits with the scoped DestinationWatch::OnTheDrive guard. One option is a single guard around the whole function, but that would make a large file on a healthy drive look like a hang. So I'll give each its own stretch. The open and the fstat share one guard. Each read gets a fresh guard that ends as soon as read returns, before the EINTR retry and before the cancellation check. To make that work, fd has to be declared empty outside the scope and assigned inside it. The error throws stay inside the scope, and the guard's destructor should close the stretch as the exception leaves. The S_ISREG check and hashing happen outside any stretch.

The header comment needs updating to describe this, and the runner passes its watch through. A test should pin down three things: with a null watch the behaviour is unchanged; a multi-chunk read marks one stretch per chunk, plus one for the final read that finds the end, plus one for the open; and a failing open or read still leaves no stretch open.